Slides that the renderer hands back as progressive JPEGs currently go into the movie unchanged. The wanted outcome is that every slide bitmap in the written movie is a sequential (baseline) JPEG. Flash players probably handle progressive JPEG data in bitmap tags poorly, so such slides would not show properly.

Right now the conversion loop asks jpegSize for the frame-header size of each rendered slide. It stores the width and height and keeps the renderer's bytes exactly as they came. jpegSize accepts any SOF marker, so a progressive frame passes and its data goes straight into the movie. The fix belongs at this point in the conversion, before slides are composed. Here I can turn each slide into a sequential JPEG, replace slide.jpeg with the result, and then read width and height from the frame of the new bytes. If the bytes cannot be made sequential, or no frame can be read, the slide fails with the same "did not render as a JPEG image" message as before.

Both jobs live in a separate JPEG-frames module: the re-encoding and the frame reading, which also reports the SOF marker. So jpegSize and PixelSize come out of the slide-movie code, and so do their test and isStartOfFrame. A conversion test should render progressive 720×540 slides. It then checks that every DefineBitsJPEG2 tag (code 21) in the movie, read past its two-byte id, has marker 0xc0, and that there are two of them.